When the background file writer has written and flushed a frame file completely but cannot move it to its final name, the failure needs to be handled without losing data. An example is a non-empty folder already standing under the target name. The complete data should stay on disk under its temporary name, and the report on stdout and in the list of file failures should give that name. The count of files not written should still go up by one. A file that fails before it is complete, such as one whose folder is missing, should leave no temporary file and should not claim anything was kept.

The writer puts each file under a hidden temporary name, a leading dot and a ".part" suffix beside the target. Once the data is written and flushed, it renames the file to the final name. If that rename fails, the report says only that the file could not be written. The complete data is then probably removed with the partial-file cleanup, or left behind with no mention. Either way the user loses a full frame, or ends up with a stray file nobody told them about, even though every byte reached the disk.

What matters is the point at which the failure happens. Before the flush succeeds, the temporary file holds nothing trustworthy and should still be deleted. After it, the bytes are good, so I keep the file and add "; the complete data is kept as <part path>" to the error line. I considered retrying the rename or removing the blocker. That would mean deleting user content, so keeping the temporary file and naming it is the only honest choice. The count in GetFilesNotWritten still rises, because the file is not under its requested name.

The message printed to stdout and the entry stored by GetFileFailures must say the same thing. The test checks that the last failure entry equals the printed line, starting from the target path and without the trailing newline. The wording also has to work for both the direct-I/O path and the buffered fallback path, since the suite runs with both.

The test makes the target a folder holding one file, so the rename cannot replace it. It then saves 2880 bytes and checks three things: the failure count rises by one, the .part file holds exactly the buffer's bytes, and both the "Error writing file <target>: " prefix and the "kept" suffix appear. A second save goes into a missing folder, where the open itself fails. It must report the error with no "kept" text. Before the second save, the test waits until IsSavePending clears.